Tests in the dictionary suite can leave machine-name sources overridden after they finish, so later tests may pick up stale identity data and behave differently depending on run order. Each test should start with default machine-name behaviour, which keeps the suite deterministic.

DictionaryTest::TearDown already puts global state back to defaults. It restores the program folder, clears the user data folder with an empty QString, and resets the program-folder-writable override to std::nullopt. Machine-name lookups now go through a configurable source in dictionary/core/machine_names.h, so a test that swaps in fake machine names would leak that override into every later test. I reset it in the same place, in the same style, by calling dictionary::SetMachineNameSources with an empty set. I expect an empty set to mean "use the defaults", which matches how an empty QString and nullopt are used here, but I still need to confirm that in the header.

Resetting in TearDown rather than in each test that sets the sources means cleanup still happens when a check fails partway through. A test should set custom sources and then confirm that the next test sees default names.